In the document window, scrolling the mouse wheel over a header drop-down that does not have focus silently changes its value. An operator who is only scrolling the form can alter the document type or similar fields without noticing. Wheel changes should apply only when the operator is actually in that box, as in the other record windows. Opening a document for editing and switching its warehouse are also run as whole-document writes spanning the header and the lines. Neither step saves anything, so each should simply run and report its own failure.

Today the constructor registers the entry's lines as a second data control next to the header. `beginEdit` then runs `m_entry->edit()` inside `writeWhole`, and `chooseWarehouse` does the same for `changeWarehouse`. `writeWhole` wraps every registered control in one batch write and turns an exception into a false return. That treats opening an edit and swapping the warehouse as saves, which they are not. The shared record window is being reshaped so `writeWhole` covers only the header records inside `write`. It also wraps `beginEdit` in `ui::guarded` itself and no longer offers `addDataControl`. So I drop the `addDataControl` call. `beginEdit` becomes a plain check: it returns false when there is no stored document, otherwise it calls `edit()` and returns true. An exception from `edit()` is now caught and shown by the base window, which then stays out of entry mode. The warehouse change gets its own `ui::guarded` call, so a failure is still reported to the operator. Whether the lines' batch still needs rolling back on failure is probably handled inside the entry, but that still needs a look. The `design()` helper shrinks to one initializer with the same two flags.

For the combo boxes, each header box built by the `listBox` lambda also gets `grid::pickByWheelOnlyInFocus`, matching the catalogue, department and staff windows. Tests should pin down three things. A wheel event over an unfocused header combo leaves its index unchanged. Edit on an unsaved document stays in browse mode. A throwing warehouse change shows a failure and leaves the window usable.